The pipelined simulation step still spends avoidable time on the previous step's back substitution. Its divisions overlap only with the per-section vocal tract loop. The work before that loop (geometry increment, constriction refresh, glottal elements, flow law, noise injection) runs with no substitution beside it. The code also assumes an exact pairing of two pending rows per section plus two left over at the end. I want the per-step cost lowered by spreading the pending rows over more independent work. Output must stay bit-for-bit identical, and the split must not depend on that exact row arithmetic.

Right now `step_pipelined` captures `pending_` and starts `b` at `n3 - 1` just before the section loop. When pending, each of the `nv` iterations solves two rows, `r[b].val = (r[b].elimSrc - Dp[b-1]*r[b+1].val)/Dp[b]`, and the next one down. After the lip radiation load it explicitly solves rows 2 and 1. So the bookkeeping only works if the loop lands exactly on row 2. The long prelude before the loop (`refresh_af`, `acous_elements_t` for the glottis, `flow_law`, `inject_noise`) has no substitution interleaved, and its latency is wasted.

I'll turn the substitution into a small lambda that advances a given number of rows and stops at row 1. `b` starts at `n3 - 1` when pending and at 0 otherwise, so every call is a no-op without a pending solution. I'll drop a few rows between each prelude stage, keep two per section in the loop, and finish with `back(b)`, which flushes whatever remains. Because the prelude eats rows first, the loop runs out early. The `b >= 1` guard then simply turns later calls into nothing, so the fixed "rows 2 and 1" tail is no longer needed. Every row is still computed in descending order from the same `elimSrc`, `Dp`, and `r[b+1].val`, so results should match exactly. I'll keep a lambda rather than unrolling by hand, because it keeps the chunk sizes tunable in one place.

What needs checking: the prelude stages must not read `r[].val` of rows that are now only partly solved. In particular, `flow_law` and `inject_noise` may consume the previous solution, and if they do, those rows must be resolved first or the calls reordered. The loop body must not overwrite `elimSrc` or `val` of rows the substitution has not yet reached, and it must write only `D`, never `Dp`. Also, nothing between the final `back(b)` and the history update should rely on `val` earlier. Small tracts, where `n3 - 1` is below the prelude's row count, are covered by the guard.

A test should run a full utterance through the pipelined path and compare samples against the current output exactly. It should cover the first step (no pending solution), both noise settings, and a short tract so that the prelude alone exhausts the rows.